When the document pane hands a file it cannot show itself, such as an .rtf letter, to the desktop's opener, it reports success as soon as the opener starts: "Opened with the desktop's program for this kind of file". But when no program is registered for that kind of file, the opener exits with an error status, nothing opens, and the pane still says the file was opened. The user is told something false. The pane should say that nothing could open the file, including the status, if the opener fails. It should only do so while that document is still the one shown.

Today `DocumentPane::showDocument` clears the view for an existing file the view cannot show and calls `openWithDesktop(path)`. That call only reports whether a process could be started. The note then reads either "Opened with the desktop's program…" or "No program could be started…". On a desktop, xdg-open nearly always starts. The failure we care about shows up only in its exit status, which nobody waits for. So a missing handler goes unreported. The search-hit window has the same blind spot, because it goes through `pane()->showDocument` and just records `openedOutside_`.

The main window must not block while the opener runs, so the pane has to hear the exit status after the fact. My plan is to reword the immediate note to "Handed to the desktop's program…". Then `openWithDesktop` takes a callback with the exit status, and the callback sets the note from `desktopOpenFailure(path, status)` only when the status means failure. The failure text has to begin with "Nothing could open " followed by the path and mention the status, such as "status 3". If the process cannot even be started, I reuse the same wording with -1. A separate message for that case would only be a second way of saying the same thing.

A late answer creates two edge cases. First, the pane may be gone when the answer arrives, so the callback holds a `QPointer<DocumentPane>`. Second, the user may already have moved to another document, and a failure note about the old file would then overwrite a correct note. I add a counter, `shown_`, that every `showDocument` call bumps. The callback captures that value and acts only if it still matches. I prefer the counter to comparing paths, because showing the same file twice must still count as a new request. I also prefer it to cancelling the process, since the opener may legitimately still be working.

The hit window is different: it has no lasting pane to write a note into later. So `HitWindow::openHit` checks `DocumentView::canShow` up front and calls a blocking `openWithDesktopAndWait`. On a non-zero status it shows a box with the same failure text. Blocking is acceptable there because the hit window already reports problems through modal boxes. The header comments on both classes need to describe the new behaviour. The test for the hit window's other-file path should share a small helper that writes the letter.

This file holds the viewer tests. The existing test that builds the .rtf inline moves to a `writeLetter` helper that both new tests use. The first new test runs things for real: it puts a stub `xdg-open` on the path that exits with 3, switches a `ScriptedModalDriver` to `startProgramsForReal`, and calls the host's `showDoc`. It checks that exactly one program start happened. Then it pumps events under a 60-second `QDeadlineTimer` until the note starts with "Nothing could open". Finally it checks that the note names the file and contains "status 3".

The second test pins down the late-answer rule without real processes, using `driver.programExitCode` and a table of three cases. In the first, status 3 with nothing else done must produce the failure note. In the second, status 0 must not. In the third, status 3 followed by showing the sample PDF must leave the PDF's state alone. Each case uses a fresh `DocumentPane`. It also records how many program starts there were before a few rounds of event pumping and asserts the count does not change afterwards. That guards against the callback retrying or starting anything else.